Two places walk a gauge's element tree in drawing order, each with its own hand-written explicit-stack loop. These are DrawingOrder, and the SameOrder check that confirms a tree still matches an order held from before. The two copies could drift apart, so the check might accept a tree DrawingOrder would order differently. There should be one shared walk that both use. SameOrder should still not allocate once warmed up.

DrawingOrder keeps a local vector of Frame (list, next index) so deep chains don't exhaust the call stack. Its visit lambda validates each element (the kMaxElements cap, duplicates through `seen`, unknown kind), appends it, and pushes the element's next_elements. SameOrder repeats the same loop with a static vector of pairs, so it avoids allocating between calls, and its visit returns false to stop early. The two must agree exactly. If they don't, SameOrder could wrongly say DrawingOrder would give `order` again.

I'll put a templated WalkDrawingOrder in the header, with an ElementStack alias that a caller can keep between walks. The walk clears the stack. It calls visit before pushing the element's own list, and pushes only after visit returns, so `top` is not used once a growing vector may have moved it. A false from visit stops the walk and returns false. A template lets SameOrder keep its lambda without std::function overhead. DrawingOrder's visit throws instead of returning false, so it just returns true at the end. The null-root throw stays before the walk, since the walk dereferences root. Tests should pin the order on nested lists, SameOrder stopping early on a mismatch, and SameOrder rejecting a tree that yields fewer elements than `order`.